Masked fields on the accountant and taxpayer windows currently force stored values through their mask. A value imported in another layout, such as a phone number with an area code or a CNAE without its punctuation, gets rearranged on screen, and pressing OK can quietly write that altered value back. Stored values must be shown exactly as stored and never rewritten without the user knowing. The user should be told which field to correct, and should be able to correct it by typing.

Today the windows fill a MaskedEdit with setMaskedText. That method types any value that does not match the mask layout in from the start. So a phone number "(21) 2512-3344" in a "####-####" field becomes something else, and on OK the altered value is what gets saved. I want a separate way to fill a field from storage. It returns true when the field reads the value exactly, with an empty value reading as the empty mask. Otherwise it drops the mask, shows the raw text with a red frame and a tool tip, keeps maskedText() equal to the stored value, and reports holdsUnfitValue(). Patching setMaskedText instead would change how typed and pasted input behaves, and that behaviour still has to work.

Edge cases matter here. The first edit has to restore the mask and validator over whatever the field holds at that moment, and clear the flag. That is why I need to override keyPressEvent and keep the Qt mask, the validator, and the earlier style and tool tip. In this file I test the round trip with selectAll followed by typing "25123344", which must give "2512-3344". The window tests need to pin down that OK refuses with the exact "não cabe no formato" warning and that nothing is stored. They also cover the clearer database error text.